Today the headword list draws the selected (found) row through the slow general item drawing, which reshapes its text on every repaint. It should be drawn on the quick path too. Its highlight, icon and text colour must still look exactly as the style draws them, so jumping through the list stays fast.

Today WordListDelegate::paint hands any row whose state includes State_Selected, State_HasFocus, State_MouseOver or State_Editing to QStyledItemDelegate::paint. Only plain rows use the prepared static text. The found row is selected but usually not focused, and it is on screen after every jump. So it always falls through to the general drawing and has its text shaped again each time. I plan to drop State_Selected from the set that falls through. For a selected row, I draw the style's PE_PanelItemViewItem primitive, with the option filled by initStyleOption, using the widget's style or the application style when there is no widget. Then I paint the icon in Selected mode and the text in HighlightedText instead of Text. The focused current row stays on the general path, so its focus frame is untouched. The header comment needs rewording to match.

The existing test rowsLookAsTheGeneralDrawing compares our drawing against the general one. The current data row "found and selected" uses row 40 with a selection of 41 and 43. I'll add a row, "long row selected and found", that uses row 100 with a selection of 101 and width 180. It should pin down that highlight, icon and text colour match the general drawing, including where the text is long.